When the main window is asked to close while one or more modal dialogs are open on the UI thread, it closes at once. This happens with a termination request or with a WM_CLOSE posted under a dialog. The frame and its documents are destroyed while the dialog loops, and the code waiting on DoModal, still use them. Nested questions make this worse. A close request that arrives during open questions should first end every open question as a Cancel, innermost first. The main window should close normally only after they have all returned, so the program shuts down without pulling windows from under running code.

Today CFrameWnd::OnClose asks the active document whether the frame may close. If this is the main window, it then closes every document and the frame with them. It never checks whether a modal loop is running on the thread. A WM_CLOSE posted to the main window is still dispatched by a dialog's loop inside RunModalLoop, or by the loop a desktop dialog pumps. When that happens, the frame tears itself down while that loop, and the caller waiting on DoModal, still hold the dialog window and objects tied to the frame. This is the cause of the bug: the close is handled on a stack that still needs the windows it destroys.

The fix is to defer the close, not refuse it. In OnClose, when the window is the app's m_pMainWnd and the thread runs at least one modal loop, I end those loops as a Cancel and post WM_CLOSE to myself again. When the loops have unwound, the request arrives at the outer loop and proceeds as usual, including the document checks. To do this, the message layer needs to know which loops are running and how each one is cancelled. I'll add a thread-local stack of cancel callbacks, pushed and popped by an RAII ModalLoopScope, plus ModalLoopDepth and CancelModalLoops. A stack of HWNDs with EndDialog would be simpler, but it would miss the GTK desktop dialogs and the print dialog. Those run their own loops on PumpMessage and need their own way to stop: setting run.done and a cancel response, and for printing also answering the print dialog with Cancel and cancelling the operation.

Edge cases to watch. CancelModalLoops must copy the callbacks before calling them, innermost first, because a cancel can let scopes unwind and change the vector. The scope destructor removes its own entry by address, not by popping the last one, so scopes that end out of order stay correct. RunModalLoop registers EndDialog(hwnd, IDCANCEL) as its cancel. The print path now runs the same cancel lambda on WM_QUIT that it uses for the new request, so the two stay consistent. A close aimed at a window that is not the main frame keeps the old behaviour.

Besides the frame and the message queue, the GTK RunDialog and ShowPrintDialog need scopes. Other modal paths, such as message boxes, probably need a look too, so that each one registers.

The test should nest two dialogs over the main frame. The inner one posts WM_CLOSE once it is shown. Both DoModal calls should return IDCANCEL. The main window should still exist just after the inner returns and after the outer returns, and the depth should be back to zero. After that, app->Run() should consume the re-posted close and return 0, with the window destroyed and m_pMainWnd cleared.